Today the database server lets an alias name any folder on the machine, and the only place to configure the daemon is its command line or the environment. We want the server confined to a set of data roots: by default the monitor's folder under the application-data root, plus any roots an administrator adds. Roots should be addable on the command line with a repeatable `--data-root FOLDER` and in a settings file kept in the state folder, which can also hold the listen address. The command line should win over the settings file, and roots from every source should add up. The startup message should list the roots in force.

The daemon's main builds `DefaultServerOptions()` and then lets `ParseOptions` overwrite port, name, state folder and listen address from argv. Nothing else feeds the options. An unknown option prints the usage text inline and returns false, and main exits with 2. The server side now keeps `dataRoots` in `ServerOptions` and hands them to the alias store, which rejects aliases outside the roots. So the daemon has to fill that list from the command line and from a settings file. The defaults already put the monitor folder in it.

For the command line I add a `--data-root` case that appends to `o.dataRoots`, so it can be given more than once. I reject a value that is empty or does not start with '/' right away, with the usage text and return code 2. A relative root would be resolved against whatever the working directory happens to be, and a service manager usually starts the daemon somewhere arbitrary. Giving the usage text twice tempts me to pull it into a `kUsage` constant that both error paths use. The header comment's usage line gets the new option too.

The settings file lives in the state folder, so it can only be read after parsing, because `--state` may move that folder. That fixes the order: parse first, then read the file. For the listen address the precedence has to be "command line wins". But the options already hold a default of "127.0.0.1", so I cannot tell a default from an explicit value by looking at it. I could compare against the default string, but then `--listen 127.0.0.1` would wrongly let the file override it. A `listenGiven` flag set by the parser is the honest signal. Data roots are different: they accumulate. The defaults' monitor folder comes first, then the command line's, then the file's. Reading goes through `hlsrv::ReadServerSettings` and `kSettingsFileName` from the new settings header. Whatever problems it reports I print to stderr, but they are not fatal. A malformed line in a hand-edited file should not keep a service from starting. The file's own validation of its roots is presumably done there, which still needs a look.

The startup line gains ", data roots" followed by the list joined with commas. With no roots at all the list is simply empty. That is a little bare, but the alias store already reports "none" in its own messages when it refuses a path.

Other pieces move with this. The test harness's `Server` helper passes `--data-root` per root. `ServerFixture` writes "ffsrvice.ini" with a `[Server]` section and `DataRoots=` pointing at its data folder, because without a root the tests' aliases would now be refused. `ServerProcess` and `PortAccepts` take a listen address so that a listen setting from the file can be checked on the address it names. The header comment should say where defaults come from and what the precedence is.

Tests should pin down several things:
- a relative `--data-root` exits with 2;
- repeated `--data-root` values all take effect alongside the file's;
- a listen address from the settings file is used when the command line names none;
- `--listen` overrides the file;
- an alias outside every root is refused, while one inside a root, or in a subfolder of it, works.